Question boxes from the Qt prompts have no clear default button, so pressing Enter may not pick OK or Yes as users expect. The scripted prompts also keep their own private name for each message kind. Enter should press OK or Yes, and the kind names should be shared so transcripts and logs stay consistent.

Today TDialogPrompts::Ask builds a QMessageBox from the icon, caption, text and the button set, then runs it without choosing a default button. Which button Enter presses is left to Qt. I want a single answer to "which button is the default": OK for the Ok and OkCancel sets, Yes for YesNo and YesNoCancel. I'll put that rule in a free function next to QtFilters and declare it in the header, so the scripted prompts and the tests can ask the same question. In Ask I only map that answer to QMessageBox::Ok or QMessageBox::Yes. Hard-coding the choice inside Ask would keep the rule where nothing else can reach it.

The scripted prompts have a private KindName in an anonymous namespace. I'll move it out next to the rule as MessageKindName, with the same switch that falls back to "Confirmation", and have TScriptedPrompts::Message call it. Transcripts then keep the same wording. A test should pin DefaultAnswer for all four button sets and the three kind names.